The idle release drops a process's assertion as cpuIdle whenever its CPU rate stays low for long enough and the busy check says no. Some processes are clearly working without burning CPU, for example a job that is only waiting on data arriving over the network. Their assertions get released mid-task. Callers need a way to report when a process's tree was last seen doing work, so that this counts as activity and pushes back the cpuIdle release. A future instant should count only as now, and a late report must never make a process look idle sooner. Existing callers should keep today's behaviour.

Today `isIdle` works from CPU samples. It first discards samples taken before the assertion was acquired. If `isBusy` says the process is busy, it stamps `lastActiveAt_[pid]` with now and returns false. Otherwise it goes on to work out an idle-since time, starting from `acquiredAt` and `lastActivityAt`. Activity other than CPU only gets in through `isBusy`, and that is a yes/no answer about the present moment. A process that received data a minute ago but not this instant therefore looks exactly like one that has done nothing.

I'll pair `isBusy` with a second, optional callback that returns an instant, or nothing. `evaluate` and `isIdle` both take it, and it defaults to empty in the header so current call sites still compile and behave the same. It is consulted only after `isBusy` says no, because a busy process has already been stamped with now. When it gives an instant, I clamp it with `std::min` to now, which guards against clock disagreement between sources. I then use `try_emplace` so the entry is created if missing, or raised only if the new instant is later. Setting the entry to now whenever the reader answers would be simpler, but it would over-credit a process whose only activity is old, so I keep the real instant. The update has to happen before the idle-since time is worked out, which probably reads `lastActiveAt_`. I need to check that the rest of the function does read it. This file also needs `<algorithm>`.

Tests should pin down several things. A recent activity instant prevents a cpuIdle release that would otherwise happen. An instant in the future is treated as now. An instant older than the stored one leaves the stored value alone. An absent answer changes nothing. The reader is not consulted when `isBusy` is true. An empty reader matches the old results. The real reader, meaning whoever tracks data coming in per process tree, still has to be wired up by the caller.